The bare-window benchmark tool can only load pages straight from file:// URLs. Our real program serves its pages through a custom URI scheme, so when page loads are slow we cannot tell whether the cost comes from WebKit's custom-scheme path itself or from our own request handling. The tool needs an optional mode that serves the same local files through a minimal custom scheme, with no program logic in between. It should also be possible to choose whether the response reports the file's length or leaves it unknown, since that may affect loading speed.

Right now the tool parses --title-prefix, --timeout and a single URL, sets up WebKit settings that allow file access and disable web security, opens a 1024x768 window, and loads the URL directly. Its exit status depends on the first finished load or on a title match. A file:// URL therefore goes through WebKit's built-in file loader, which follows a different path than the custom scheme our runtime uses. Comparing those two numbers mixes two variables: the engine's scheme machinery and our own handler code. What I want is a third data point, a custom scheme backed by nothing more than a GIO file stream, so the two costs can be told apart.

I'll add two opt-in flags, --scheme and --known-length, to Options and ParseArguments. Neither takes a value, so they are plain booleans next to the existing options. With --scheme on, main registers a scheme named "bench-file" on the default web context and marks it secure and CORS-enabled through the security manager. That matches how the runtime is described, so the benchmark exercises the same engine checks. The Options struct is passed as user data, which lets the handler read knownLength. Options lives in main for the whole run, so the pointer remains valid.

The handler builds a GFile from the request path and opens it with g_file_read. On failure it finishes the request with the GError and frees the error and the file. Otherwise it wraps the stream in a WebKitURISchemeResponse. I use the response object instead of the simpler finish call because it allows setting the status and headers explicitly. The status is 200 "OK". Content-Type is text/html when the path ends in ".html" and application/octet-stream otherwise. That is crude, but it is enough for a benchmark page and its assets. The length defaults to -1. With --known-length it comes from g_file_input_stream_query_info on the standard size attribute. If the query fails, the length stays -1 rather than aborting. The response, stream and file are unreffed once the request has been finished. I still need to check whether the SoupMessageHeaders object should be freed after set_http_headers or whether the response takes ownership, because that affects leaks over many requests.

To keep the command line the same, main rewrites a URL beginning with "file://" by swapping the leading "file" for the scheme name: kScheme plus the substring from index 4, which produces "bench-file://...". Any other URL is left alone, which means --scheme has no effect for http pages. The path handed to the handler is then the absolute filesystem path, as it was under file://. Percent-encoded characters in paths might not decode, and that probably deserves a look if test pages have spaces in their names.

The header comment gets the new usage line and a paragraph explaining what --scheme measures and what --known-length changes, so anyone running the tool knows the default length is unknown.

For testing, I want to confirm that a file:// page still loads exactly as before when neither flag is given. With --scheme, the same page should load through bench-file:// and exit 0, and its subresources should resolve relative to that page. A missing file should produce a load failure and exit code 2, not a hang until the timeout. With --known-length, the page should still load completely, which confirms the reported size matches what the stream delivers.